The balloon check in the personal-window tests hands an inline lambda to the Win32 window enumeration as its callback. On 32-bit x86 builds this callback probably needs the CALLBACK (stdcall) convention, and a lambda can't reliably provide it on every compiler, so the tests may fail to build or misbehave there. The balloon-text check should build and behave the same on every target and compiler.

Today BalloonText walks the current thread's windows with EnumThreadWindows. It passes a captureless lambda that checks three things: the window is owned by the given window, it is visible, and its class is TOOLTIPS_CLASSW. It stores the first match in the pair's second slot and stops. The lambda only works because it converts to a plain function pointer. WNDENUMPROC is declared CALLBACK, which on x86 means __stdcall. Whether a lambda converts to a __stdcall pointer depends on the compiler. MSVC offers that conversion, but other toolchains probably reject it or pick the wrong convention. So the fix is an ordinary free function declared BOOL CALLBACK, holding exactly the same checks, passed by name to EnumThreadWindows. Casting the lambda would only hide a mismatch, so that is not an option. Nothing in the logic changes: the same pair layout, the same early return of FALSE on a match, the same empty string when nothing is found.

The other test file has the same lambda pattern in ShowsBalloon with EnumWindows, so it gets the same fix. Its search carries a bool instead of an HWND. Both helpers end up with the same name and signature. I still need to check whether the two files link into one test binary. If they do, each helper needs internal linkage, either an anonymous namespace or static, to avoid a duplicate-symbol error. The existing balloon tests should keep passing unchanged; what matters most is that they now compile on an x86 build.